The journal test fixture can only build a brand-new, empty ledger database in its own temporary folder. Tests need to open existing books at a chosen path, such as books a menu test created under a relative data folder, and check those books without wiping them.

Right now the JournalTestDb constructor always sets `path` to `dir.file("補助簿DB.MDB")`. It calls `nv::CreateEmptyLedgerDatabase` on that path, then opens it and sets the fiscal year to 2005-04-01 through 2006-03-31. Nothing lets a test point the helper at a database that already lives somewhere else, or open one without recreating it. The menu test for a relative NIVALO_HOME makes books under `start/books`. To check journal contents there, a test probably needs this helper to open that file in place.

I'll keep the single-argument constructor with its current behaviour by delegating to a new one with an empty location and `create` set to true. The new constructor takes the side, a path, and `create` defaulting to false. An empty path still falls back to the private temp folder. Defaulting `create` to false fits the main use, which is opening existing books untouched. A test should confirm that an existing file keeps its data when opened through the path form.